When a scanned picture can't be written to disk, the scan dialog blanks its status panel and pops up a modal error box. That halts the dialog and leaves the panel saying nothing. A failed save should instead show a short "保存失败" in the status panel, with the reason available as its tooltip. The previous picture, file name and OK button should stay as they were. A later successful scan should clear the stale reason.

Right now OopsTwain1Capture calls SaveScanFile inside a try block. On an Exception it empties StatusPanel1 and shows QMessageBox::critical with e.message(), then returns before showSaved. The early return already keeps Image1's geometry, FFileName and Button3 untouched. The problem is the modal box: it blocks the dialog, which is bad in a scanning loop and awkward in tests, and the blank panel tells the user nothing once the box is dismissed. I'll set the panel text to "保存失败" and put e.message() into the panel's tooltip, keeping the early return so nothing else moves. Because the tooltip can now hold an old error, showSaved has to clear it when it reports "扫描成功！". Otherwise a stale reason would hang over a good result.

The test scans once to get a saved picture, then records FileName(), Image1's geometry and the OK button. To force a save failure it creates a plain file named "blocked" in the temp folder and points TMPDIR at it. That probably makes the save path unusable, though whether the save code reads TMPDIR still needs a look. It scans again and waits until the panel no longer shows "开始扫描..." or a percentage. Then it checks that the panel reads "保存失败" and that the tooltip mentions "blocked". FileName and the geometry must be unchanged. OK must be disabled, since pressing scan disables it and no capture has been saved since.